When the portal refuses the user's categories on OK, the settings dialog stays open on the category page so the edited list is not lost. By then, though, every other page has already been applied, so changes such as the update-check checkbox or the login user are written even though OK did not complete. If the user then presses Cancel, those changes stay stored, which breaks Cancel's promise to store nothing. A refused OK should store nothing at all, and a later Cancel should leave the configuration exactly as it was.

Today `OrvConfigDialog::Ok` sends `ORV_CFG_APPLY` to the current page and then to every page in `before_`. Only after all of them have applied does it walk the pages (with the current page first) and look for one whose `ApplyFailed()` is set, showing that page and returning. Storing and checking are two separate passes, so when `V001_User_SetCategories` is refused, the update, login and other pages have already written their values. The dialog stays open, but the configuration has changed underneath it. A Cancel after that cannot undo the writes.

The portal refusal is the failure that matters here, so I will build the page list up front and apply the user-categories pages first, identifying them with a `dynamic_cast` to `OrvConfigPage_UserCategories`. If one reports `ApplyFailed()`, I show it and return before any other page is touched. Only when the categories are accepted do the remaining pages get `ORV_CFG_APPLY`, followed by `done(ZAF_DIALOG_OK)`. This keeps the rest of the flow as it is, and it is simpler than snapshotting and restoring the configuration.

One consequence is that `ApplyFailed()` will now be checked only on the categories page. I believe that page is probably the only one whose apply can be refused, but other page classes still need a look before I rely on that. The category page might also not be the current page when OK is pressed, for example when the user switches to the update page afterward. The ordering has to handle that, and the failure must still bring the category page back into view.

The existing refusal test should toggle the update checkbox, return to the category page, and snapshot the sandbox text. It then checks that a refused OK leaves the text byte-identical and that `CurrentPage()` is the category page. After the eventual successful OK, it checks that `CheckForUpdatesOnStart` is "0". A new test edits both the categories and the login field, gets a refused OK, then presses Cancel. It expects `ZAF_DIALOG_CLOSE`, an unchanged sandbox, and a category count that is still 3.